Several helpers in the printer-driver code have names that only echo raw numbers, such as a request code of 512 or a server type of 17. Call sites like AfterDataFiles and RepairRenamedPrinter are hard to read. The helpers should have names that say what they do, with behaviour unchanged.

In this file, AfterDataFiles calls JobControlRequest512 with kConnectionItemBits during a first, non-repeat connection. RepairRenamedPrinter bails out early when IsServerType17 is true for the printer. Everywhere else, JobControlRequest512 is also given a mask of user-info items, like 0x800, 0x1000, kItemUserCode or a built mask. So what it really does is send those items to job control, and the 512 says nothing to a reader. IsServerType17 most likely picks out printers on a file-sync server. I am renaming the helpers to JobControlWriteItems and IsFileSyncServerPrinter. I am not adding wrappers or comments at each call site, because that would keep the numeric names alive.

This is a rename with no change in behaviour. The arguments, the early return order in RepairRenamedPrinter and the connect/disconnect bracketing all stay as they are. Every other caller has to move in the same pass. That includes the authentication and user-key code, and also the related SetPrivateFlag28 and magic error code 3 cleanups. A full build pins down that no old name is left. Existing tests on connection setup and renamed-printer repair should pass unchanged.